Each time a script file is created or reloaded, the whole text buffer and label table are cleared even though only the loaded text matters. For large buffers this makes loading scripts needlessly slow. Loading should cost only what the file's size requires, with unchanged script behaviour.

Right now the constructor clears all of m_text and m_labels, then Read clears m_text again. After reading n bytes (clamped to 0..TEXT_SIZE), Read clears everything from m_text + n to the end of the buffer. So a small script pays for wiping the full buffer up to three times. As far as I can tell, text is only read up to m_textLength plus the single zero byte that ends it, and labels only up to m_labelCount, which Read resets to zero. So I'll write one terminator: m_text[0] in the constructor and at the start of Read, and m_text[n] once the length is known. I'll drop the label memset and leave a short comment explaining why the rest of the buffer is left alone.

The risky edge is n == TEXT_SIZE. There, m_text[n] is one past TEXT_SIZE, so I need to confirm that m_text is declared with room for the terminator. The old sizeof-based clear never wrote past the end, so it didn't depend on that. I also still need to check that the label scan, and anything else that walks m_text, stops at m_textLength or at the zero byte and not at the buffer's size.

A test should load a long script and then a shorter one into the same object. It should check that no leftover text or labels from the first file are visible. It should also cover an empty file and a file exactly TEXT_SIZE long.